The comment on PulseOutput explains why the first mix is sent behind 2 ms of silence. Its account of why the server loses a stream's first frames gives a cause that is not really established. The comment should state only what has been observed, so readers are not misled.

The comment above PulseOutput says the server cuts the first few tenths of a millisecond of a new stream. It gives a reason: the sink rewinds to take the data in and starts it a moment after it arrived. It also quotes a loss of 1-19 frames on a null sink. That causal story about rewinding is an inference, and it is stated as fact. What is actually known is smaller: up to 19 frames, about 0.4 ms, go missing on a null sink. I will rewrite the paragraph to give only that observation, say how it was seen, and drop the rewind explanation.

The conclusion stays the same. The first mix still goes out behind 2 ms of silence, which covers the 0.4 ms, so the first sound starts from its first frame instead of with a step in the middle of it. Only the comment changes, so there is no behaviour to test.